Our dropdown pickers in settings do not work well with screen readers. On Linux, Qt reads a picker by its current item, so the language picker is announced as "English" and the row it sets goes unmentioned. Choosing an item from the open list with a screen reader selects it but changes nothing, because the pop-up only commits on a click or Return. Each picker should be announced as a combo box named by its row's title, with its current choice as its value. It should open and close on request and report whether it is expanded. An item that a screen reader chooses in the list should commit exactly as a click does. Merely moving through the list with the pointer or the arrow keys should still choose nothing.

Picker is a QComboBox subclass. It forwards activated to m_handler and otherwise leaves the accessibility reading to Qt. On Linux that reading names the box by currentText, so a row's title is lost even when the owner sets an accessible name. The list view is also Qt's. Assistive technology picks a cell by toggling its selection, but the pop-up only acts on a click or Return, so that selection goes nowhere.

For the reading I'll write my own QAccessibleWidget with the ComboBox role. Its Name is the widget's accessibleName, falling back to currentText when that name is empty. Its Value is currentText. For state I'll mark it expandable, with expanded and collapsed following whether view() is visible. Its single child is the view's interface, so a screen reader can walk into the list, and indexOfChild has to agree with that. For actions, showMenu and press both toggle the popup, and only while the widget is enabled. I'll also add activated(int) as a controlling signal. I'll register the interface through a factory installed once from a function-local static, matched on the class name "korvel::Picker". Then I'll call claimAccessibleReading<PickerAccessible>(this), as the spinner does, so any interface Qt has already cached for the widget is replaced. Its exact behaviour still needs a look.

Committing is the delicate part. Pointer movement and arrow keys also change the selection, so reacting to every selectionChanged would commit items while the user is only browsing. Those moves set the current index and the selection together. A screen reader's toggle selects a row without moving the current index. So I'll commit only when exactly one index is selected and its row differs from view()->currentIndex().row(). I'll wait a turn of the event loop before checking with a QTimer::singleShot(0) guarded by a QPointer, because the selection and current-index signals arrive in no fixed order. Checking straight away could see a stale current index and commit on an ordinary arrow press.

To commit, I'll hide the popup if it is visible, call setCurrentIndex, and emit activated so the existing handler runs exactly as it does for a click. I'll skip all of this when the picker is disabled. One edge case: after the commit the current index matches the selection, so the next deferred check does nothing and there is no loop. Another: if the picker is destroyed before the timer fires, the QPointer turns the callback into a no-op.

I could instead subclass the view or watch the view's events for accessibility actions. That ties me to how Qt delivers them on each platform. Watching the selection model covers any path that selects a cell, whatever the platform.

The settings test should check three things. The language picker must report the ComboBox role, be named by its row's title, have "English" as its value, and carry one label relation. On the appearance picker, showMenuAction should open the list and set expanded, and toggling the third cell of the child table should store "dark", set currentIndex to 2, close the popup and update the value. Finally, setting the view's current index while the list is open must leave the list open and the stored value untouched.